The synthetic dialog input used by tests can drive ordinary modal dialogs but not file dialogs. Tests cannot wait for a file dialog to show and act inside its loop, and they cannot press the button on a save dialog's extra row. That makes save and open flows untestable end to end.

Right now DialogInput::whenShown polls on a QTimer until a new DialogWindow is visible, and then runs the script inside that dialog's loop. File dialogs are a separate type, FileDialog, and they are tracked in their own FileDialog::openDialogs() list, so whenShown never sees them. I'll add a parallel whenFileDialogShown. It snapshots the count of open file dialogs, polls every 5 ms, and runs the script once a newer dialog's widget is visible. It gives up after timeoutMs, the same as whenShown. If the script throws, I reject the dialog so the test doesn't hang in a modal loop. The header needs a forward declaration of FileDialog, and the implementation needs the FileDialog.h include.

For the extra row on save dialogs I'll add clickRowButton. It finds the row's widget and clicks its first QPushButton, and it does nothing when there is no row. A test should open a save dialog, click the row button from the script, and check that a dialog which never shows just times out quietly.